When several files are selected in a search-results list and taken with Enter, only one opens, and the rest have to be stepped through one by one with Next. All the selected files should open together in views. After that, Next should be greyed and the list selection cleared. With "tile new windows" on, the windows should be arranged once at the end, side by side, without overlapping.

Today the open command in a list takes one queued entry per command, and Next walks the rest. Every new MDI child goes through Frame_NewChild, which calls a local TileIfAsked. Closing a child calls that same helper too, while resizing the frame and dropping files call a copy of their own, so there are two duplicated TileIfAsked helpers in two files. If I loop over the queue and open each file, tiling runs once per window, which means flicker and needless work. The same happens when OnEdit walks a list of editors and when several dropped files are opened. I want one shared Frame_TileIfAsked, plus a begin/end counter. While the counter is above zero, tiling is skipped, and the caller tiles once after ending the walk. A counter rather than a bool lets walks nest, and ending a walk never lets it go below zero.

In OnOpenDir, when gSelQueue.openAll is set and the queue still has entries, I drain the queue with View_OpenFile. An entry with no line opens at line 1. Then I clear the list selection, drop the queue so Next greys, and tile. The test selects three files, sets openAll and tileNew, and opens. It checks that three views exist, that Next is disabled, that the listbox selection count is 0, and that no two windows (including the results window) overlap by more than a couple of pixels.